When the save and recover commands save files from a FAT drive, nothing is written down about what was saved. There is no record of each file's original path, its status, the clusters it came from, or a checksum. Anyone doing forensic or careful recovery work has to rebuild that information by hand. I want both commands to be able to write a report into the destination folder, as CSV, as DFXML, or both, and the built-in help should explain the option. For save the default is no report. For recover, the one-shot common case, the default is both.

The help table holds one entry per command: a name, a usage line and a description. Today the usage for save stops at the --existing choice, and recover's usage stops at --live. Neither says anything about a report. The command code is gaining a --report option that takes csv, dfxml, both or none. Save starts with no report. Recover starts with both on, and sets RecordFiles so each saved file is collected and can be written out afterwards. If the help table isn't updated, it disagrees with the usage errors, which now name the option.

Save's usage line becomes too long once the option is added, so I split it with an embedded newline and indent the continuation with seven spaces. Recover's line still fits in one string. For save's description I name the output files, DIR/report.csv and DIR/report.xml, and give the format as DFXML. I also list the contents: each saved file's original path, status, clusters and SHA-256. The description states the default of none. For recover I add only a short clause saying the report, by default both, lists every saved file, so its already long text doesn't grow much. The existing wording stays as it is, including the note that unreadable sectors read as zeros. The usage strings in the command code and these help strings must match word for word.

A test should check that the help output for save and for recover contains "[--report csv|dfxml|both|none]". If anything formats the entries, it should also check that the multi-line usage is printed correctly. Another test should check that a wrong value fails with the usage exit code.